The static analysis and lint checks the project runs report several warnings in this file and in others. There are static constants reached through an object instead of through their type, and a multiplication done in a narrow type before it is widened into a file offset. The goal is a clean run with no change in behaviour, so that real new warnings stand out.

In this file, three places compare a find result against npos by going through the object, as in lines.npos and head.npos, where lines and head are string views. The analyser flags a static member reached through an instance. The value is the same either way, so I will write std::string_view::npos, matching what fdinfo_mount_id gets elsewhere. The program-header loop in foresee computes the pread offset as header.e_phoff plus i times header.e_phentsize. Here i is unsigned, so the product is probably formed in a 32-bit type before it is added to e_phoff and cast to off_t, and that is the implicit-widening pattern the analyser complains about. Making i a std::size_t before the multiply does the arithmetic at full width. With realistic ELF field sizes the result should be the same, so this is about stating intent rather than fixing a wrap that happens in practice.

Other files get the same kind of cleanup: ignored return values cast to void, a std::function taken by const reference, a named unused parameter, and a list helper turned into a template. None of this should change observable output. The existing exec-forecast tests, covering shebang parsing, binfmt_misc magic and mask fields, and ELF segment reads, should pass unchanged. A rerun of the analyser should show these warnings gone.